Text, list and wind files are each read from disk by their own hand-written code. As a result, a folder, an unopenable file or a short read gets a differently worded error in each place. The reading should behave the same everywhere and report problems in one consistent way.

Today readBytes checks std::filesystem::is_directory and reports "is a directory, not a file". Otherwise it opens an ifstream in binary mode and reports strerror(errno) if the open fails. It then slurps the stream through istreambuf_iterator and reports "could not be read to its end" if the stream goes bad. The list file reader does the same steps with its own wording, "folder" rather than "directory" for instance. I want one shared reader, readInputFile(path, kind), that returns an Outcome<std::string>. Each caller then only maps its error into its own shape.

Here I pass the kind "text file" and turn a failure into a string with error().describe(). That is probably the path plus the message, so the error text still names the file. On success I move the value out rather than copy, since files can be large. The cerrno, cstring, fstream and system_error includes are no longer needed. A test should pin down that a directory and a missing file still fail with a message that names the path, and that binary bytes pass through untouched.